The clipboard helpers for reading and setting plain text live privately in one test file. Other tests need the same clipboard access. These helpers should be shared test support so every test reads and sets the clipboard the same way, not through its own copy.

This test file defines ClipboardText and SetClipboardText in its anonymous namespace. ClipboardText opens the clipboard, reads CF_TEXT and returns "<clipboard not open>" if it can't open it. SetClipboardText fills a movable global block and hands it over as CF_TEXT. Other clipboard tests probably want the same logic. Copying it would let the copies drift, so I'm moving both into the shared qvtest support, declared in WineTestSupport.h. The header comment will say that tests using the clipboard hold the CTest lock "clipboard".

SetClipboardText uses ASSERT_TRUE, which only works inside a gtest function returning void. Support code shouldn't depend on that, so the shared version throws std::runtime_error when OpenClipboard fails. The support source needs <cstring> for memcpy. In this file I only delete the local definitions. The Edit tests should still read and set text the same way. I still need to check that this file includes the support header and that calls now resolve to the qvtest versions.